When the optimal-stress computation (code 110 for P, B, T, or code 100 for S1, S2, S3 at a friction angle) produces an axis very close to the vertical, the result is wrong. An axis within about 0.014 degree of vertical is reported as exactly vertical. One slightly further away comes out up to 0.02 degree off. The error carries into the other two axes and into the planes computed back from the tensor. Axes and planes should match the fault geometry to well under a thousandth of a degree, and a test should hold them there.

The source of the error is the conversion from a unit vector to azimuth and plunge, cc2lln. It takes the plunge as the arc sine of z. Near ±1 the arc sine cannot resolve anything. A float z within about 0.014 degree of the vertical rounds to 1 and the plunge comes out as 90. A little further out, the one-ulp steps of z near 1 turn into steps of hundredths of a degree in the angle. The axes go through that conversion, and the frames and planes are then rebuilt from the angles, so one misplaced steep axis also turns its two partners and the conjugate planes.

The fix belongs in the vector routine. For steep vectors, above |z| = 0.99, it should take the plunge as atan2 of z against the horizontal length. When that horizontal part is below rounding noise, under 2^-21, the plunge should be exactly ±90, as it already is for a z that rounds past 1. I could widen or narrow the snapping threshold instead, but that only moves the error. The horizontal components carry the information the arc sine discards, so atan2 is the right tool. The Euler inverse for columns that are vertical in float probably needs a look as well, so that a genuine small tilt keeps its angle and is not rebuilt through acos of a cosine near 1.

The test here drives fs2steff_compute and stt2cps_compute directly. Both menus need their friction angle set through code 81 before they run, and the optimal-plane menu only opens on tensors. The existing vertical-axes test does this in about a dozen lines. A second test would need the same setup, so I am moving it into a fixture helper that takes the angle as a string and call it from both tests. It leaves one fault and its P, B, T in the sets, which does no harm because each case loads its own fault.

Expected values are computed in double from the fault exactly as the set stores it. I read back strike_deg, dip_deg and rake_deg after loading, so float storage of the input angles does not count as error. With e1 the slip, e3 the normal and e2 their cross product, S1 is cos t e1 + sin t e3, S2 is e2, and S3 is cos t e3 − sin t e1. Here t is 45 for code 110 and 30 for code 100 at friction angle 30.

The planes to recover are the fault itself and its pair, which has normal sin 2t e1 − cos 2t e3 and slip cos 2t e1 + sin 2t e3. For t = 45 the pair is the auxiliary plane. Each expected plane is matched against the better of the two computed planes. The slip is compared after flipping by the sign of the normal's dot product, because a plane may come back with its normal reversed.

The cases have to sit close to the old failure region. For code 110 the dips lie within 0.02 degree of 45. For code 100 they lie within 0.02 degree of 60 and of 30. Both codes also use a dip of 89.99. Rakes are near −90, 90, 0, ±180 and slightly off each, and there are five strikes, so the steep axis points in varied azimuths. I compare axes by line angle with a tolerance of 1e-3 degree. That is twice the print rounding, and the axes themselves should come within 1e-4. Failure messages carry the code and the fault so a bad case can be found.